The node-kind names ("Directory", "WideString", and so on) are spelled out in more than one place: once in the document parser's error messages and again in the dump output. The copies have already drifted, since the parser falls back to "unknown" and the dumper to "?". I want a single shared spelling that every place producing diagnostics uses, so a new kind or a renamed one only needs to be updated once.

The parser file has a file-local KindName that maps each BTNodeType to its name. The value-size check uses it when FixedValueSize(type) is nonzero and a record's dataSize is nonzero and differs from it. The dump code has its own KindName with the same eleven cases, but it returns "?" instead of "unknown" for anything else. I will replace both with one function, BTNodeTypeName. It goes next to IsBTNodeTypeCode, in the file that already owns knowledge of the node-type codes, and its declaration goes in the header with a short comment. An inline helper in the header would also work. Keeping it beside IsBTNodeTypeCode puts both enumerations of the eleven kinds in one translation unit, so they are easy to keep in step.

The fallback for an out-of-range value becomes "unknown". That changes the dumper's output for that case only, and the fallback should never be reached anyway because codes are checked with IsBTNodeTypeCode. Both callers then use the shared function, and their local copies go away. A test should check that the size-mismatch message still names the kind, for example "Int32 node record at offset ...". It should also check that dump lines still print the same names for every kind.